The CLI's text outputs (CSV/TSV rows, the summary rows and the JSON members) keep their own list of columns. The workbook and the results table describe the same figures somewhere else. So every new figure has to be added in more than one place, and the outputs can drift apart in names, order or which columns are coverage-only. The wanted outcome is one list of figures that every output reads from. Adding a figure there should make it appear in the workbook, the results table, CSV/TSV, the summary and JSON alike, with the same names and order.

Today this header defines a `FieldSink` interface plus `FileColumn` and `AoiColumn` structs. Each struct holds a name and a function pointer that pushes a value into the sink. The matching source file builds tables like `kFileColumns`, `kAoiColumns`, `kSummaryColumns` and `kAoiCoverageColumns` from lambdas, and `ColumnSet` holds vectors of those. The workbook side builds its headers and cells on its own. That duplication is why the outputs can disagree.

I am moving the description into a shared column model, `result_table_columns.h`. There, each `ResultColumn` carries a title-case header, a snake_case name, a value kind, coverage-only and per-file flags, and a `read` function returning a `CellValue` from a `CellSource`. Because columns return values instead of pushing into a sink, `FieldSink` can go away. The delimited writer formats the value itself: text gets field quoting, `monostate` stays an empty field, and numbers go through `cell_display_text`. JSON then maps the variant to members. `ColumnSet` becomes vectors of `const ResultColumn*` selected from `aoi_columns()` and `summary_columns()`. I split out `summary_file` so the summary rows still lead with file and path, taken from the model's per-file columns. Both `append_json_members` overloads take the pointer vectors.

Edge cases to check: coverage columns must appear only when coverage was checked, and `aoi_source` must tolerate a coverage list shorter than `aoi_data`. Columns with an empty header (path) should reach the text outputs but not the table. Non-finite numbers still need to become "inf", "-inf" and "nan" in JSON. Callers that built `ColumnSet` or used `FileColumn`/`AoiColumn` need updating.

Tests should pin the CSV/TSV header names and order with and without coverage. They should also check that empty figures stay empty fields, that integer-valued AOI names print as integers, that the JSON member names match the CSV headers, and that the non-finite strings are unchanged.